The tree benchmark prints one summary line of timing figures. Its processor-time figure adds up every thread of the process, so nothing shows how busy the main thread is. The main thread runs the queue, the tables and every handler, and when its own processor time comes close to the wall-clock time of the run it is probably what limits throughput. I want the summary line to also report the main thread's processor time over the same measured span, next to the whole-process figure. Then a run shows directly whether the main thread sets the pace.

Today `processorSeconds()` calls `getrusage(RUSAGE_SELF, ...)` and sums user and system time. `main` samples it into `cpuAtStart` just before `clock.start()` and again right after `waitUntil` returns, and prints the difference as `cpu_s`. With RUSAGE_SELF every thread's time is counted together. If transfer threads burn processor time in parallel, `cpu_s` can sit well above `seconds` and still hide whether the main thread is saturated. That is the question this benchmark needs to answer, because the queue, the tables and the handlers all run on the main thread.

The smallest fix is to give `processorSeconds` a `who` parameter that defaults to RUSAGE_SELF, so the existing call keeps its meaning. Passing RUSAGE_THREAD then returns the calling thread's time. I considered a second function, or a per-thread clock such as `clock_gettime` with the thread CPU clock. Reusing `getrusage` keeps both figures computed the same way, from user plus system time, so the two stay comparable. RUSAGE_THREAD is Linux-specific, and it probably needs `_GNU_SOURCE`, which g++ defines by default. The file already relies on rusage, so I accept that the benchmark is Linux-only.

Both samples for the thread must be taken on the main thread and bracket the same span as the whole-process figure. So I take `mainCpuAtStart` right after `cpuAtStart`, before `clock.start()`. I take the end sample right after the process one, before `look()`, so the post-run inspection is not counted. `waitUntil` presumably spins the event loop on the main thread, so all handler work on that thread falls inside the window. I'll add a comment there saying that a `mainCpu` near `seconds` means the main thread sets the pace. I'll also update the file's header comment to mention the new figure.

In the output line I add `mainThreadCpu_s=%.2f` right after `cpu_s`, and insert the argument in the same position. The format string and argument list must stay in step, or every later field shifts. Any script that parses the line by key is unaffected, but one that splits by position would need a look. To check it, a run should print the new key, its value should never exceed `cpu_s`, and on an idle-worker run it should stay at or below `seconds` plus a small rounding margin.